When a document is sent from the XML preview dialog, nothing in the dialog knows which ETTN each invoice was built under. The send can't be journaled or settled per invoice before it leaves, so a lost reply can lead to a duplicate send. The dialog should carry those ETTNs alongside the document.

Today XmlDialog holds the mode, the row indexes, the XML text and the shown text. Sending::postDocument is moving to journal a send before the load leaves. It records the ETTNs together with the row keys, mode, issue time and the XML without credentials. After the answer comes back, it settles each ETTN in document order. loadDocument can now fill missing ETTNs from a supplied list. So whoever builds the document has to keep that exact list and hand it on. I could have the dialog re-parse the ETTNs out of the XML text, but that is fragile, and the shown text may be edited or stripped of secrets. Passing a QByteArrayList through the constructor, one entry per row in the document's order, keeps it exact.

The caller that opens the dialog needs updating, as does wherever the dialog forwards its document to postDocument. I also want a comment stating that order matches rows. The QByteArrayList include goes here. A test should check that postDocument receives the same ETTNs, in the same order, that the document was built under.